When the command line tool answers lines read from standard input, one entry whose work needs more memory than is available can end the whole run. Answers already given for earlier lines can then be lost. Instead, such an entry should be refused as an error of its own, and reading should go on with the next line.

Options, the header's struct of command-line settings, carries the notation, the digit limit, the entry and the words for messages. It has nothing that bounds how much memory an entry may take, and nothing that lets the caller act before expensive work starts. I am adding two members. One is a MemoryBudget, from cli/memory.h, so that an entry asking for more than the budget is refused before any allocation happens. The other is a std::function<void()> beforeLongWork, called when an entry's work may take more than a few MiB. AnswerLines sets it to flush the output stream, so earlier answers get out even if the next entry fails. I use a callback, not a std::ostream* in Options, so the answering code stays unaware of streams.

Elsewhere, AnswerLines copies the options per run and catches bad_alloc. It also reclaims memory since a mark and writes an out-of-memory refusal, putting it on its own line if an answer was half written. Tests should check three things. First, earlier answers are flushed before a huge entry. Second, an over-budget entry gives an error while the next line still converts. Third, the default budget leaves ordinary entries unchanged. I should still check how MemoryBudget's default is chosen.